When a fact giving the value of an arc (such as "BA=90") is selected, nothing is highlighted on the board, because arc-value facts are skipped. Selecting one should highlight the circle that carries the arc, so the user can see which figure the fact is about. If no arc has the named ends, the board should just be cleared of the earlier highlight.

Right now highlight_fact_on_board clears the canvas and runs fact_text_walk over the text for every kind except fact_kind_equal_arcs and fact_kind_arc_value. Those two kinds get a blank highlight layer, so an arc-value fact shows nothing. Walking the text would not fit anyway: two letters name an arc's ends, not a segment. So for fact_kind_arc_value I take the first two characters, map each capital letter to a point through statement::point_index_by_name (0 if it is missing or not a letter), and look through figure::arc_at from 1 to table_counts.arcs_count for an arc whose first_end and second_end match in either order. Then I hand its circle to the existing highlight_circle in colour 0. If nothing matches, I draw nothing, and the clear that already runs removes the old highlight. Equal-arcs facts stay blank for now.

The test builds a circle record centred on O with radius 50, creates arc A–B, and checks that "BA=90" colours points on the circle at (100,150) and (50,100) with colour 0. This also covers the reversed order. Then "AO=90", which is not an arc, must bring back the snapshot taken before.